The bridge's MQTT client keeps a persistent session. When the network drops, commands published for the bridge are queued by the broker and delivered right after the reconnect. The bridge then carries them out as if they were live, even if they were sent seconds or minutes earlier. A set voltage or a switch-on that waited out an outage may no longer be wanted. After a reconnect, the bridge needs to recognise which commands the broker held back for it. It should carry out only an off or an abort from those, refuse the rest as late, and ask the sender to send them again.

Right now the client starts MQTT 5 with clean start off and a session expiry, so the broker keeps QoS 1 messages and subscriptions across a loss. After the reconnect, messageReceived() hands the queued messages to the bridge just like live ones. Nothing in the client can tell them apart, so the command gate in ModuleCommands::handle has no basis for treating them differently.

The broker delivers a session's queued messages in order. So I'll have the client publish a marker of its own to a topic it subscribes to without NoLocal. Whatever comes in before that marker returns was sent while the client was away. The client keeps a flag that deliveringBacklog() exposes. It turns the flag on at a reconnect into a kept session, turns it off in endBacklog() when the marker comes back, and then emits backlogDelivered(). The marker itself is not passed on through messageReceived(). Timestamping commands would need cooperation from every sender, and guessing from arrival bursts would be unreliable, so the in-band marker is the option that uses only the ordering guarantee.

Edge cases. A broker might deny the marker topic, and then the marker never comes back. A QTimer bounded by BacklogMaxMs ends the backlog in that case so the bridge does not refuse commands forever. A marker from an earlier connection could still be in flight, so each marker's payload is made unique with a counter (m_markers) and compared against m_markerPayload. Stale echoes then don't end a newer backlog. The marker is only set up if a topic was configured with setBacklogMarker(). The Bridge builds that topic from the prefix and client id under "bridge/.../sync".

Elsewhere, ModuleCommands gets a Late refusal with the name "late" placed before "other" in the names table. The gate refuses non-safety commands while deliveringBacklog() is true. A test should cut the network with a TCP relay while the broker keeps running, then publish a set voltage, an off, an emergency-off and another set voltage. After the reconnect, only the off and the emergency-off should change the channels' on bits. The log should show the late refusal for the two voltage sets.